Assigning a large BLOB value to a blob, memo or graphic field makes an extra full copy of the bytes first: they are built into a temporary string and only then handed to the field. For multi-megabyte BLOBs this doubles peak memory and adds copying time. The field should take the value's own bytes directly.

Today, when AssignVariantToField gets a value that is neither wide nor narrow text, it builds a std::string from Value->pData() and DataSize(), then calls Field->SetAsString. A blob field's SetAsString probably ends up writing those bytes through a write stream anyway. So a large BLOB is held twice for a moment, once in the variant and once in the temporary string. TBlobField already has WriteAll(Data, Count), which does that stream write from a raw buffer, but it is protected. I'll make it public and call it with the variant's bytes.

I match on the exact dynamic type: TBlobField, TMemoField or TGraphicField, checked with typeid. I don't use dynamic_cast, because a subclass might override SetAsString with different behaviour, and that must still go through its own override. Every other field type keeps the string path unchanged. Because WriteAll replaces the field's whole value, embedded zero bytes and empty values come through exactly as SetAsString would store them. A test should store a BLOB of several megabytes with embedded NULs and check that the bytes read back match exactly.